The parse dialect's matching engine spends too much time on bookkeeping in its innermost loop. Every step asks for the input length, the rule block's tail and the depth of the rule stack through general series helpers. Every step also goes through the trace hook even when no trace callback is set. Pushing and dropping rule-stack entries takes the general append and set-tail paths as well. I want parse to run measurably faster on ordinary, untraced input, with exactly the same results, trace events and error behaviour as today.

Right now `input_length()` and `rule_tail()` each call `memory::series_length` on the node, and `stack_length` does the same for the rule stack. The out-of-line `fire` is entered on every event and only then checks `traced`. `push_entry` appends its three cells through three separate `series::alloc_tail_cell` calls, and popping an entry goes through `block_t::set_tail` with a recomputed length. None of these is expensive alone, but they run per character and per rule, and I suspect most of the time goes into calls and generic dispatch rather than matching.

My plan is to read the buffer directly. The rule block and the rule stack always hold cells, so their length is `used() >> 4`. The input can be text with 1-, 2- or 4-byte units, or a block of 16-byte cells. A small static `units` helper can switch on the buffer's unit and shift. Any other width falls back to `length()`, so nothing I have not thought of changes meaning. I will split `fire` into an inline check of `traced` and an out-of-line `fire_event`, so the untraced case costs one branch. `push_entry` gets a fast path that writes the three cells at `tail_ptr()` when capacity allows and falls back to the general append otherwise. A new `drop_entry` just lowers `tail` by one entry, and both `drop_rule_entry` and `pop_block` use it. In the same spirit, `keyword_of` should try the raw symbol before resolving aliases, and `word_value` should index a context's values base directly when there is one.

The edge cases are pushes that land exactly on capacity, input in each text width and block input, and that a traced parse still delivers every event with the same rule position. Tests should compare `input_length` against the old length for each width. They should also check that deep nesting still pops correctly and that trace output stays unchanged.